Headless runs and game-level tests fill in the triangles of every draw, even though nobody looks at the images they make. That time is wasted. Rasterising should be skippable where the pictures are unused, while the draws are still fetched and checked and report the same errors.

The host GPU layer is being given a switch that can skip the glDrawElements fill for frames nobody looks at. Clears, transfers and all the checking and GL setup still run. The program's main turns this switch on for headless runs, keyed to the screenshot frames. This test fixture calls RenderInit and then drives the game, with audio out to a wav file and a virtual clock. It checks the game's draws and sound and never reads pixels. So after RenderInit in SetUp, I pass an empty frame list, GpuRasteriseOnlyFor(nullptr, 0), which means no draw is rasterised.

The setting is a static in the GPU code, so it outlives the fixture. TearDown has to call GpuRasteriseAll after RenderDispose. Otherwise later tests in the same binary, such as GPU rig tests that compare pixels, would find blank images. The other game fixtures get the same pair of calls. The new GPU test should pin down that only the frames near a looked-at frame are filled, and that the errors stay the same.